The shoulder on each side of the creature's body reads as a bare gunmetal boss with a brass cap, with nothing to tie it into the bony, fleshy body. It looks bolted on. Add overlapping bone plating along the top of each shoulder and a visible vessel running beneath it, so the mechanical joint looks grown into the organic body.

Inside BuildBody, the per-side block uses s to mirror left and right. It builds the shoulder as a gunmetal Dome at (s*104, 10), a ring Groove, and a smaller brass Dome on top. After that block the sinew body Dome goes down, breathing, under the ribs. So the shoulder joins the body with no organic material between them. I want three bone plates stepping outward and downward across the top of the joint. Each one is a kBone Dome whose x and y advance by a fixed amount per index. Each gets a slightly higher base than the one before so they lap over each other. Each has a short horizontal Groove along its lower edge to mark where it overlaps the next.

Under the joint I add a kFlesh Vessel curving from near the body out toward the shoulder. I multiply every x by s so both sides mirror. The new shapes stay inside the existing side block because the sinew body is drawn afterwards. That later Dome with base 0 probably leaves the higher plates visible, but I need to check how Dome combines heights. I should also confirm that Dome's extra last argument and Vessel's parameter order mean what I assume here. A render check should show symmetric plates on both shoulders and no gaps where the vessel meets the body.